In a networked game against another machine, neither player can pause. Pressing P does nothing, because one side holding a lockstep game would leave the other waiting and eventually dropping the connection. Players should be able to pause a networked match from either machine. The pause should hold both games and should not count as waiting for the peer. Either player should be able to resume it, and both games should then go on in step.

The game logic would need a pause that both sessions agree on. That means a new message on the wire, and the protocol tests in this file have to cover it. The wire form I plan is a change number in `first` plus a one-byte flag. Decoding refuses number 0, since that is the state every game starts in and is never sent. It also refuses any flag other than 0 or 1. In `everyKind()` I add a twelfth entry, index 11: a Pause numbered 77 and held. `same()` has to compare `paused` too, otherwise the round-trip test would pass even if the flag were dropped.

In the range test I take that entry, set `first` to zero and expect `refused`. I also encode it and overwrite the last byte with 2, expecting decode to fail. This relies on the flag being the final byte. The fuzz corpus needs a seed file for the new message, so the seed count goes from 11 to 12. Collisions are resolved in the session: the greater number wins, and on a tie the host wins. Both sides therefore settle on the same state. That logic belongs in the lockstep tests, not here; this file only pins down the encoding and its bounds.